Two small keyboard and screen-reader snags remain in the dialogs. When the dialog for adding a vocabulary is opened again, it should start clean instead of still showing the outcome of the last time, such as "Vokabel wurde hinzugefügt". In the settings, tabbing into the query direction should land on the direction that is actually chosen, not on some other button. A screen-reader user hears the focused control and the status line first, so stale text or the wrong radio button misleads them at once.

The add dialog reports each outcome in its status label, Panel1, and the existing keyboard test only checks that text while the dialog is still open. Since the dialog is probably kept and reused rather than rebuilt, the label still holds the last message when it reopens, and a screen reader reads out "Vokabel wurde hinzugefügt" before anything has been added. The fix is to clear that label whenever the dialog is shown. I still need to find where the dialog comes up and clear it there. Clearing it on close is the other option, but that risks wiping a message the user has not heard yet.

The settings dialog holds the query direction as radio buttons, driven by Einstellungen.Abfragerichtung. Tab should enter that group on its checked button, which is what Qt does when the buttons share an exclusive group. My guess is that the buttons are not grouped that way, or that focus is placed by hand, so Tab stops on a button that is not the chosen one. I need to check how the dialog sets the checked button from Abfragerichtung and how it orders focus.

Tests go into the existing keyboard test fixture, ZugangTastaturTest. For the add dialog, after the existing add-then-Escape sequence, I reopen it through the action "Hinzufgen1" and expect Panel1 to read empty. For the settings, I set Abfragerichtung to 1, open the dialog with Menue(Qt::Key_O, u'e'), and press Tab until a QRadioButton has focus, with a cap of ten presses so the test cannot hang. The name of the focused control must then be "Fremd -> Deutsch". The main window is changing alongside, so the rules around the recent files are turned into separators on the File menu while a screen reader is active. These tests do not cover that.